Connections that turn on TLS ("SSL") or a proxy ("UseProxy") are refused outright with a "setting not supported" error, so anyone who needs an encrypted link or has to go through a corporate proxy cannot connect at all. Both should work. SSL=1 should connect using the TLS keys. UseProxy should route through the named HTTP or HTTPS proxy. When the proxy settings are wrong, the connection should still fail with an error that names the problem: a proxy requested but not named, an unsupported scheme, an unparsable address, or an encrypted proxy password. It must never fall back silently to a direct connection.

Today ReadConnectionKeys checks the keys that sit behind the SSL and UseProxy switches, so a wrong ClientPrivateKey or a missing ProxyPort is named. Once those keys pass, it refuses the switch itself with PRSettingNotSupported. BadKeysAreRefusedClearly pins that down: its table expects PRSettingNotSupported for SSL=1, for UseProxy=true, and for a complete proxy with host p and port 3128. Its closing block reads SSL=1 and expects DIAG_OPTL_FEAT_NOT_IMPLD with "SSL" as the message parameter.

The connection side now gains a TLS reader, ReadTlsKeys, which fills m_sslSettings through DSConnectionUtils::ReadSslConnectionSettings. It also gains proxy reading through Proxy::ReadProxyConnectionSettings, which parses ProxyHost as a URI. So the refusals are gone, and this test has to say what accepting looks like. For SSL=1 and for the complete proxy, the expectation becomes the empty string, which in this table probably means no error is raised. The table still needs to prove that the keys behind a switch are checked. The existing rows for TwoWaySSL with only a ClientPrivateKey, ProxyHost without ProxyPort, and ProxyUid without a password do that. The SSL=0 row shows that keys behind a switch that is off are still not read.

The proxy rows need the most thought. The rule I want is that a proxy the user asks for but does not name is an error, never a silent direct connection. So UseProxy=true with no ProxyHost, and UseProxy=1 with an empty ProxyHost and a valid ProxyPort, should both give DSIReqSettingNotFound. The Proxy header says a host text is HTTP unless it starts with a scheme and a colon. That means "p:3128" is read as scheme "p" and fails with UnsupportedUriSchemeErr, which is better than guessing that the user meant a port. "http://" has a scheme and no host, so it should surface the URI parser's UriParseExceptionErrWithReason. A ProxyEncryptedPWD value should give DSEncryptedSettingNotSupported rather than being ignored.

SOCKS5 is one of the spellings Proxy recognises, but I expect UnsupportedUriSchemeErr for "socks5://p" here. The header documents only a bare host (HTTP) and "https://host" for the connection keys, so this connector probably accepts only HTTP and HTTPS proxies. I still need to confirm that the reading code rejects socks5 with that exact key rather than accepting it. Another option would be to let the HTTP library fail on socks5 later, but then the failure arrives at request time instead of at connect time with the key named.

The closing block still has to prove that a refused feature reports DIAG_OPTL_FEAT_NOT_IMPLD and names its key, but SSL no longer throws. I will switch it to AuthenticationType "LDAP Authentication", which the table already lists as PRSettingNotSupported in its lower-case spelling, and expect "AuthenticationType" as the parameter. Using the mixed-case spelling also checks that matching ignores case. Until now, if the call returned normally the catch block simply never ran and the test passed. Adding ADD_FAILURE right after the call closes that hole, and it matters because the old input would now have passed silently.

The rest of the work is outside this test. The TLS reader has to handle a missing cacerts.pem beside the driver and ignore UseWincrypt. The header comment in the proxy file that says the HTTP client "would" route requests through the proxy needs updating. Any other test that expects PRSettingNotSupported for SSL or UseProxy probably needs the same review. In this test, I want the rows to pin down the exact error key for each malformed proxy, that a valid SSL or proxy setup connects without error, and that the feature-not-implemented path still names its key.